The shared test store for matrix tests is too rigid for the next tests. A test cannot give a store matrix parameter flags, such as making node vectors one larger. A matrix opened through some other open hook, like the new file-matrix fixture, cannot use the store's test script words. And a script that is interrupted leaves its token standing on a node, so the matrix never closes. Tests need all three.

Today a StoreSpec carries axes, channels, scripts and priorities, and nothing else reaches set_matrix_param. The test words that scripts like "(note 4)" or "(finish 2 2)" rely on are probably bound only inside the store's own open hook. The new file fixture has its own file_hook, which sets the read, write and close hooks and installs load and save scripts under ids 0 to 5 and 21 to 23. Those scripts use the same words. I'd rather expose one binding function that any hook can call than copy the word table into a second fixture. I'm adding a flags field that defaults to 0, so every existing spec keeps its current behaviour. The store's open hook still has to pass it on, probably where it fills in dim and channel_nos.

For interrupted scripts, close_matrix waits for any token that holds a node, as WaitsForTheTokenThatHoldsANode checks. A test that stops a script part-way would then hang at close. A helper that ends that token by hand on the given node lets the matrix close. It probably has to take matrix_lock and release the node the same way a normal token end does; that still needs a look. Tests should check three things. The flags must reach the matrix parameters. Scripts opened by file_hook must be able to note values. After abandon, close must return and drained() must hold.